The chart-page analyser has no coverage for hostile page sizes. A real-looking page can carry tens of megabytes of padding markup after its programmes, or a single summary built from a huge number of small fragments. We need assurance that such pages are read to the end without cutting anything short or logging problems, and that the programmes come out exactly as they would from the plain page.

The hostile-inputs suite already checks that programme files with NUL bytes and very long lines merge whole. Nothing yet shows that chart pages survive being bloated. I'll take the existing shared_span.html fixture, which yields two programmes, and build two variants. One inserts at least 50 MB of repeated padding markup just before "</body>". The other replaces the summary text "先の番組の説明。" with a million "x<br>" fragments. Each variant is written as tvmurok10112061.html into a fresh RunFixture, with a FakeClock set to 2019-12-06 08:00 and channel 101 added. Then AnalyzeChartPageWith must return 2, the first master record's Title, converted from CP932, must be "先の番組", and the log must stay empty.

Running both variants in one table-driven loop with a label per case keeps failures readable. Each iteration builds its own clock and fixture so the cases cannot affect each other. I reserve space for the pieces string because a million appends would otherwise be slow. I'm not sure yet whether the parser handles these sizes well. A quadratic scan, a fixed buffer, or a recursion limit over the <br> splits could truncate, time out, or write to the log. If the test exposes any of that, the parser has to change as well. The test should only check the outcome, not how the parser gets there.